Exporting shots to Excel fails, or opens the wrong file, when the CSV path contains a double quote or backslashes, which Linux file names may hold. Any path the system accepts should reach the spreadsheet program exactly as written.

Today OnExportExcel wraps the encoded CSV path in double quotes and passes it as one parameter string to ShellExecuteA. ShellExecuteA hands that string to filesToOpen, which splits it with splitCommandLineArguments. That splitter follows the CommandLineToArgvW rules: quotes group and are dropped, and backslashes in front of a quote are halved. Blanks survive the quoting, but a quote inside the name ends the group, and backslashes before such a quote are cut in half. The path that arrives is then not the one the user saved. Escaping the name so it survives the split would be fragile, and it would only be undone again at once.

So I want an entry point that takes a vector of arguments as they stand. ShellExecuteA becomes a thin wrapper that splits its parameters and calls it, so its own behaviour stays the same. filesToOpen takes the vector instead of the raw string, and OnExportExcel passes the path as a single element. Other callers of ShellExecuteA with paths probably deserve a look too. A test should check that a name with quotes, backslashes and blanks comes out of filesToOpen unchanged, apart from being made absolute, and that ShellExecuteA still splits as before.